When another table is chosen in the query window's property sheet, the grid keeps showing the old table's rows, and an edit begun in one of them stays pending. The new table's headings should appear at once, and the old rows and any half-made change should be gone, so nothing is written against the wrong table.

In ApplySettings, a change of table already makes a new bar through CreateBar, because a bar serves one table. The headings, though, are only shown when m_grid has at most one row, meaning a start without settings. After a query has filled the grid, picking another table leaves the old rows in place. The pending edit in m_edit and the count in m_resultRows still describe that old table too. I compute newTable once, before m_loadedTable is overwritten, and reuse it in both the bar check and the headings check. I keep the existing branch rather than adding a second one, so the refresh follows a single path.

On that path I clear m_edit and set m_resultRows to zero before calling ShowHeadings. Then an edit left unfinished in the old table cannot be committed later. I should check what else reads m_resultRows, since a status display probably relies on it. A test should load rows for table A and begin an edit. It then switches the table to B and checks that the grid holds only B's headings, that no edit is pending, and that the row count is zero. It should also check that re-applying the same table with rows loaded leaves those rows alone.